The Romberg, recursive trapezoid and Richardson windows each carry their own copy of the same plumbing. Each wires the function selector's spin arrows, steps through the integrands and resets the window. Romberg and recursive trapezoid also each build the same "Μέθοδος" menu with its Εκτέλεση, Μενού, Κύριο Μενού and Έξοδος items, and the same routines to leave for the integration menu or the main menu. The copies can drift apart, and every fix has to be made three times. I want that behaviour defined once for all three windows, with no visible change to how they act.

Today TForm39 (Romberg) derives straight from MethodWindow. In BuildControls it connects the Up and Down buttons of panel_->Selector()->Spin() to CSpinButton1UpClick and CSpinButton1DownClick. Those call StepIntegrand with -1 and +1, which steps the selector and calls Reset when the step succeeds. BuildMenu creates menu N1, which holds N3 (F5, clicks Button1), N5 (M) and N6 (Ctrl+M), separator N2 and exit item N4, and then calls BuildHelpMenu. N5Click and N6Click hide the window, Reset, and show ProgramWindow("Form24") or ProgramWindow("ASKHSEIS"). TForm40 has the same code almost line for line, and TForm41 repeats the spin wiring and StepFunction. The cause is simply that the shared behaviour has nowhere to live.

I'll introduce an intermediate base, TableRunWindow, between MethodWindow and these three forms. UseSelector stores the selector and wires its spin buttons. StepFunction, CSpinButton1UpClick and CSpinButton1DownClick move into the base and call the virtual Reset, which each form already overrides. BuildIntegrandMenus takes the run button and the HelpMenu description, builds N1 and its items with the same object names, captions and shortcuts, calls BuildHelpMenu, and returns the N3 action so the forms can keep assigning it to N3 for enabling and disabling. N5Click and N6Click go through a small LeaveFor that looks the window up by a MenuWindow enum instead of a literal name. That needs a ProgramWindow overload taking MenuWindow in window_lookup, which I need to add or check. I chose a base class over a free helper because the handlers need the window's own Reset, hide and the menu-building members of MethodWindow. It also fits how the forms are already organised as subclasses. TForm41 keeps its own BuildMenu and N8Click, since its menu differs, so it only uses UseSelector and the MenuWindow lookup.

At the same time I'm folding in two pieces of plumbing that are also per-form. The first is the long-run progress dialog. Button1Click constructs a LongRun and passes a lambda that forwards progress to KeepGoing. I'll call a RunWithProgress helper instead, with the caption, the object name "RombergProgress" and a callable that receives keepGoing and returns the RombergRun, so the stop-and-keep-rows behaviour stays the same. RunWithProgress doesn't appear in the new base's source, so I must confirm where it's declared and that it's reachable from these forms. The second is the message type. ShowIntegrationMessage becomes the common ShowMessage from common/message_box, and IntegrationMessage becomes Message. I need to check that kTableWrongData, run.message and RichardsonTableNotice now yield that type.

The headers change with this. The forms drop their declarations of StepIntegrand, StepFunction, the spin handlers and N5Click/N6Click. They inherit from TableRunWindow, and the QToolButton, long_run and integration_message includes go away.

There are a few edge cases. StepFunction dereferences selector_, so every subclass must call UseSelector before a spin click can arrive; all three do it in BuildControls. The run action captures the button pointer rather than this->Button1, which is fine because the button outlives the menu. Reset is called from a base method, so it must be virtual in MethodWindow.

A test should pin down that N1 still contains N3, N5, N6, N2 and N4 with the same shortcuts, and that F5 triggers Button1. It should check that spin Up and Down step the selection in opposite directions and reset the form, and that M and Ctrl+M hide the window and show the integration menu and main menu respectively. Finally, a stopped Romberg run must still show the rows it completed.